When the PPD has no "QXOutputMode", the panel can still offer a toner-saving choice the printer does not have. For example, the printing system may report "QXOutputMode" as "High". If the user then clicks the colour Default button, that value is offered along with "QXControl" and "QXTone". The plain toner-saving check box can also report a click even when it is not the control standing for that option.

A row whose option the PPD lacks should never receive a default, a restored choice or a shown control, and should never be offered. This keeps the print settings limited to what the printer understands.

Today every loop over the colour option table filters rows with gateIsOpen, which only looks at the row's gate and its support flag. Whether the PPD actually has the option is checked in exactly one place: setDefaultsOf also tests this->*row.option. Its comment says openly that a row whose option is missing, in practice the toner-saving row tied to "QXOutputMode", keeps its choice. restoreValuesAndReturnError, showChoices, runDetailWindow and requestColorDefaultButton all trust the gate alone. So a value the printing system reports for a missing option stays stored. The Default button then gathers it into its list of previous main-panel choices and offers it again.

The root cause is that "offered" is defined in two halves that live in different places. I want a single predicate that means "the PPD has the option and the support flag is set". I will replace gateIsOpen with isOffered, which first returns false when row.option is null or points at nothing, and then applies the existing gate switch. With that, setDefaultsOf loses its extra check and the stale comment. Every other caller gets the stricter meaning for free.

I could instead patch only requestColorDefaultButton to skip rows without an option. However, restore, showChoices and the detail windows would keep the same gap. The next caller would have to remember the second condition again. Folding it into the predicate is what the header comment can then state plainly.

The click handlers have the same looseness. requestTonerSavingButton reports the check box unconditionally, unlike requestTonerSaving100Button, which already checks supportToner100. When the pop-up form of toner saving is in use, or the option is missing, the check box does not stand for the row and should report nothing. I will give both check-box handlers one shared path that takes the "stands for the row" flag: supportTonerSaving for the plain box and supportToner100 for the 100% box. The two pop-up handlers differ only in which row they offer and which stored choice they put back after a refusal. A shared pop-up path can read this->*row.choice from the table instead of naming tonerSavingUserChoice or customCalibrationUserChoice. Both helpers need a forward declaration of ColorOption in the header.

In initializeUI, the supportMulTonerSaving branch currently hides tonerSavingButton itself. I want hiding to follow what is offered: any toner-saving control the PPD does not offer is put away, and without "QXOutputMode" that means all of them. I will drop that special case from the branch and leave a comment saying so. Before relying on this, I still need to check that tonerSavingButton really ends up hidden in the pop-up case and in the missing-option case. Otherwise the box would become visible, even though it now reports nothing.

The existing test MainDefaultNeverOffersABlackTonerSavingThePPDLacks should cover this exact path. It should open a PPD without "QXOutputMode", have the printing system report "QXOutputMode" = "High" through PPDOptionKeyValueDidChange, clear the offers, and click colorDefaultButton. The expected offers are exactly "QXControl"/"Office" and "QXTone"/"Curve1". It would also be worth checking that clicking the plain toner-saving box with the pop-up form active offers nothing. A refused pop-up choice should still snap the pop-up back to the stored value for both toner saving and custom calibration.